The data-driven test for the logger session's header read giving up carries a "silent" row: a meter that answers readings but never a memory read, stopped by a time-out limit on the link. That mixes a second give-up path into a test about the retry box and the user's answer. The test should cover only the retry, cancel and program-end cases.

Today headerReadGivesUp has four rows. The "silent" one sets a reply length of 0, caps the link with setTimeoutLimit(3), keeps answering the box with retry, and expects 2 boxes and 3 reads before the session gives up. So its give-up comes from the link's time-out limit, not from anything the user chooses in the box. That makes it the only row that needs the limit. Every other row calls setTimeoutLimit(0), which I take to mean "no limit". I want this test to pin down the box decisions only. The silent-meter path probably belongs in a test of the link's time-out limit. I still need to check that such a test covers it, so the behaviour does not go unchecked.

I am dropping the row and its data comment. gaveUp now means only "cancel", so cancel still gets a reply length of 0, "retry" keeps 4, and the rest keep 3. The setTimeoutLimit call can go entirely. The one edge case is the remaining rows: they must still run with no time-out limit. I need to confirm the link's default equals the 0 they set before. Otherwise "retry" or "stop" could end early and change their expected box and read counts.